When column widths follow the grid's width with only the normal cells synchronised, a hidden column that sits left of the shown fixed column is rescaled if more than one column is hidden there. Such a column belongs to the fixed frame, so it should keep its width. Today it comes back at a scaled width when unhidden. Only hidden data columns should take their proportional share.

In SynchColWidthsWithGrid, the shown columns are rescaled from m_origColSizes by the factor. Each hidden column's stored width in m_allColWidths is then updated if it counts as in range. With SynchNormalCellsOnly, that test is real >= FixedCols() && real < TotalColCount() - FixedRightCols(), so it compares a real (all-columns) index with a count of shown fixed columns. Take FixedCols = 1 with real columns 0 and 1 hidden. The shown fixed column is real 2, but real 1 passes the test and gets scaled as if it were data. Only real 0 is treated as fixed. The right-hand frame probably has the same mismatch through FixedRightCols.

I'd rather not patch the index arithmetic by counting hidden columns before the frame edge. I'll ask Geometry() which zone grid::RealCol(real) falls in and scale only when it is GridZone::Data. That keeps one definition of the frames for shown and hidden columns alike, though I still need to check how it places a hidden column lying between frames. I'll compute the geometry once, before the loop. The test hides real columns 0, 1 and 3 of five, widens the grid from 300 to 600, and expects 60 and 160 for the shown columns. After UnHideColumnsAll it expects 40, 50, 60, 140, 160: the frame columns unchanged and the hidden data column doubled.